The program finds its own folder through Qt's application directory. That breaks when the folder's name holds bytes the program's text encoding cannot carry, such as a Latin-1 name under a UTF-8 locale, and it can fall back to a path that is not absolute. The program folder has to be found reliably from the running executable, must never be the working folder, and must stay usable all run long.

Today carpetaPrograma returns the fixed folder if one was set, and otherwise QCoreApplication::applicationDirPath(). That path goes through Qt's decoding of the executable's path. When the folder's bytes do not survive the round trip through the locale encoding, the QString names a different place. Every later file operation under it, the lock and the shared files among them, then misses. I want the bytes straight from the kernel, so I read /proc/self/exe with readlink and double the buffer until the link fits. I keep everything up to the last slash, but never less than one byte, so an executable at the root still yields "/". If readlink fails, I fall back to Qt's answer only when it is absolute, and otherwise return an empty string. The working folder is never used.

If decodeName and encodeName give back the same bytes, the plain name works. If they do not, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, leave the descriptor open for the whole run, and hand out /proc/self/fd/N. That is why the result is computed once into a function-local static: every call has to return the same descriptor path. Tests should cover a folder with a Latin-1 name run under UTF-8 and check that the program's files land there. Callers that show this path to the user, or compare it with other paths, probably need a look.